Drawing a wide dashed outline (arc, ellipse, rectangle, polygon, polyline or Bézier) becomes very slow when the shape reaches far beyond the drawing surface, because every dash along its whole length gets processed even though only a small part can ever be visible. Such outlines should draw in time that depends on the visible area, not on the total outline length. They should look the same as today, including square corners on non-rounded rectangles and rounded corners elsewhere.

Every outline routine here ends the same way: it builds the path, calls applyStroke to set colour, width, dash pattern and join, then calls cairo_stroke. drawRectangle also switches to a miter join after applyStroke when the corners are not rounded. With a dash pattern set, Cairo walks every dash of the path, even for a huge ellipse or polygon that mostly lies off the surface. That is the cost we need to avoid.

Rather than teaching each shape function to clip its own geometry, I am putting the fix in one shared step, strokePath, in the stroke code. It cuts the current path into its lit dash pieces, but only near the clip extents widened by the line width. The pieces get round caps so that a dash turning a corner looks like the round join it had before. Each call site then makes one call instead of the applyStroke and cairo_stroke pair. drawRectangle passes the join it needs: round for rounded corners, miter otherwise. That replaces the separate override that came after applyStroke. applyStroke probably sets a round join already, but I still need to check that. I also need to check how a miter corner comes out for a dashed rectangle once the path is cut into separate pieces. The polyline, Bézier and arrow code moves to the same helpers, so every outline shares one path.

Tests should stroke a wide dashed ellipse, rectangle and polygon whose coordinates lie far outside the surface, and check that they finish quickly. They should also compare the visible pixels against the current output. Solid strokes, non-rounded rectangle corners and dashes that straddle a corner or the clip edge need coverage too.